The shared test helpers promise more than the tests use or can check. The header says the access helper reads Windows access entries, though wine, where the tests run, keeps none. It also offers a third way for a host to handle ended children that ends the same way as ignoring them, and describes probe uses that are gone. I want the helpers and their comments cut down to what the tests really exercise, so the suite stays small and honest.

Right now `ChildEndHandling` has three values. `REAPED_BY_HOST` installs a SIGCHLD handler that loops `waitpid(-1, nullptr, WNOHANG)`. For a parent waiting on its child, that ends the same way as `IGNORED`: the child is gone before the wait sees it. So the third value adds a case but checks nothing new. I am dropping it, and the `reapEverything` handler with it, so the constructor only picks `SIG_IGN` or `SIG_DFL`. The enum comment should still say a host may catch the signal to reap children itself, and why that needs no row of its own. Any test that names `REAPED_BY_HOST` needs a look and should probably lose that row.

The comments also have to match the helpers. `accessOf` only gives octal mode bits on POSIX and nothing on Windows, since wine keeps no access entries to compare. `makeSymbolicLink` should note that wine makes none. `probeProgram` is described as run with "sleep S", or with nothing beside it to log to, in which case it exits with 2. Its callers that still pass "exit N" need checking. In the same spirit I am trimming redundant rows from the tool-command and trace-file tables. I am also letting `LoopbackListener` keep a failed socket as -1, so every later call on it simply fails. After this, the remaining tests should still pin both ways of handling ended children and the POSIX mode strings such as "0600" and "0750".